Batch runs can already produce a full text report for each geometry and strength row, but rating has only a CSV table. Users want each rated pair's text report from a batch, the same as the rating window's 保存报告 writes it, without opening the window for every pair.

Right now this file's rating support is rating_table, which appends CSV rows through append_rating_row. The header already declares geometry_reports and strength_reports, which write one report per row stamped with a single `now` and name the rows that stop on standard error. Rating has nothing like them. I'll add rating_reports(now) as a BatchMode with an empty head, since text reports need no CSV header. Its row callback runs rating::rate on row.input and row.rating. If the outcome is a Stop, it appends msg::cli::row_stop(row.line, message) to err and writes nothing to out.

Otherwise I build the RatingSheet from the RatingResult and the form plus typed ratings. I pass that through rating_report with th1, th2 and the shared stamp, then text_report_bytes, so the batch output matches the window's saved report instead of becoming a second formatter. I need to include rating_sheet.h. The header declaration and the command-line wiring also have to change. A test should check that a rating batch's bytes equal the window's saved report for the same inputs, and that a stopping row appears only on err with its line number.